What each scaler model looks like on the bus (its page-select register, paged range, global registers, banked port with bank lengths, the gated port, the MCU's own pages, the OD page register) is written out by hand in several places. The read-all dump, compare write-back, OD write path and port help each keep their own copy, keyed on ScalerType ranges or slot numbers. The copies already disagree: port help reads the bank from 0xC7 for every model, although narrow models bank through 0xE4. One model table should decide all of this, so a new or corrected model only needs one edit.

The read-all dump decides its layout from ScalerType and the slot's page count. EffectiveType maps any type above 10 to 9, and IsWideFamily treats 8 and up as wide. BankedPortOf returns one of three hard-coded ports: narrow on 0xE4/0xE6/0xE7 for types 4 to 7, and two wide variants on 0xC7/0xC9/0xCA that differ only in the first bank length. The gate at 0xC2 over port 0xC3 on page 2 is written as constants. The page register is 0x9F or 0xA0, the paged range ends at 0xFF or 0xDF, and the global section is hard-coded to start at 0xE0. IsBankedPortReg repeats the same ranges with page 0 for narrow and page 7 for wide. The same knowledge appears again in compare write-back (WideFamily, kBankedPage, slots 0 to 3 counted as narrow), in ODPageRegister (type 6 means 0xA0), and in the port help's fixed kHelpBankRegister of 0xC7.

A ScalerModelRow table keyed by ScalerType already exists, since write-back calls ScalerModelRowOf. The cleanest fix is to let that row carry everything: a banked port with its bank, index and data registers, bank lengths, page and a global flag; an optional gated port; the OD page register; and helpers such as HasGlobalRegisters, Paged and IsMcuPage. Every caller then asks the row. I considered keeping EffectiveType and only moving the constants, but that would leave the family ranges as a second source of truth. The "none" case belongs in the table too: ScalerModelRowOrFallback should return the model the slot names, the 17-page 6695HF that EffectiveType used to map to. Run therefore stores the raw scalerType and resolves it through the fallback on each lookup.

In the dump, "wide" becomes a paged model without global registers. pagedFirst and pagedLast come from pageSelectRegister and lastPagedRegister, and the global section starts at lastPagedRegister + 1. For the narrow 8-page models that is 0xE0 again, so their output should not change. The narrow banked port is the global one. The dump reads it as page 0, so IsBankedPortReg has to compare against page 0 when the port is global and against the port's own page otherwise. The gate is read from the row, and models without one get no gate handling. DumpAccessPort writes the row's page register, still only when AccessPortPageCount is above 1, because the one-page 6650K has a plain register at 0xA0.

Write-back needs the same treatment. The MCU-page skip becomes model->IsMcuPage. The global-section test becomes HasGlobalRegisters with reg above lastPagedRegister. The banked line takes its page register, bank register and page from the slot's row: the last page for a global port, otherwise the port's page. It returns early when the slot has no row or no banked port. OD uses the row's odPageRegister. Port help reads the bank from the slot's own bank register in the page image, or 0 when the slot has no banked port.

For edge cases, the row values have to reproduce the old ones exactly. That means types 0 to 3 get no banked port, type 8 keeps its 23-length first bank, and types above 10 fall back to the 6695HF row. I still need to check that the table's fallback really points at that row and that its lastPagedRegister is 0xFF for the wide models.

For tests, I want the dump text for each model to stay the same, and IsBankedPortReg to answer per model, including the fallback. Most importantly, a global banked line on an 8-page model such as the 6670W should be written with page 7 selected (its last page), and the page register should be restored afterwards, for example back to 3 if 3 was selected before.